When a pushpin file's header gives a pin count larger than the file's size could hold, the program refuses it before reading any pins, with its own "not a pushpin file, or one cut short" message. Drop that special up-front refusal. Only a negative count should be reported as not a pushpin file. Any other count should be read like a normal file.

Right now `WriteAscFile` reads the header. It rejects a negative `npins` through `NotAPushpinFile`. Then it checks `reader.CanHold(npins)` and, if that fails, gives up with `TooShortForItsPins`, which quotes `reader.FileBytes()`. I want only the negative-count refusal to stay, so I'm removing the `CanHold` check along with its message helper. A positive count then goes straight to the pin loop. A file that really is cut short will probably fail there through the reader's own error, reported via `UnitMessage` with `kPushpinUnit`. I still need to confirm that path, and what happens to an output file that is already partly written.

A huge count such as 269488144 costs no memory up front. The loop reuses one pin record and one line buffer, so nothing is sized by `npins`. `CanHold` and `FileBytes` may now have no callers, and I should look at whether they can go. The combined test becomes a single negative-count test. It should check for exactly one stop box naming -1, no .asc written, and no copy or execute.